The question editors (matrix MCQ, matrix input, option list, matching pairs, geometric) pick their badge colours, delete-button colours and icons from a private palette and glyph set inside the editor styling helper. The rest of the application already has its own palette and icon set, so the editors can drift from it and every colour or icon tweak has to be made twice. I want the editors to use the application-wide colours and icons directly, with the same visible widgets, labels and behaviour as now. That keeps theming consistent and leaves one place to change the look.

Right now the shared `lineCard` helper builds a `Badge` coloured with `EditorLook::accent()`. When the line is removable, it also adds a delete `QToolButton` made by `EditorLook::iconButton(EditorLook::Glyph::bin, EditorLook::danger(), ...)`. `MatrixMcqEditor` and `MatrixInputEditor` build their "Add Row" and "Add Column" buttons with `EditorLook::textButton(EditorLook::Glyph::add, ...)`. All of these go through colour getters and a glyph enum that belong to `EditorLook`. That makes them a second copy of the application's primary and danger colours and its icon set.

The fix is to point every call site at the application-level names. The badge colour becomes `AppColors::primary`, the delete colour becomes `AppColors::danger`, and the glyphs become `AppIcon::bin` and `AppIcon::add`. I could keep the `EditorLook` getters and make them forward to the app palette. That leaves two names for one colour and invites the copies to drift again, so I would rather update the callers. `EditorLook` keeps what is editor-specific. The geometric editor's `fixedPoint` and `targetPoint` stay there, but as plain values rather than functions.

One edge case is theming. `EditorLook::accent()` and `danger()` are functions, so they may resolve per theme at call time, while `AppColors::primary` and `AppColors::danger` read like constants. I still need to check that the app palette follows light and dark mode the way the old getters did. Otherwise badges and delete icons could lose contrast in one theme. `EditorLook::iconButton`, `textButton`, `outlinedButton` and `icon` also need to accept the `AppIcon` type in place of `EditorLook::Glyph`. If the old enum has a glyph with no counterpart in `AppIcon`, that has to be sorted out first.

The same replacement has to happen in every editor that uses these helpers, or the build breaks once the old enum and getters go. That covers `OptionListEditor`, `MatchingPairsEditor` including its forward-arrow label, and `GeometricEditor`. The geometric canvas also hardcodes `Qt::black` and `Qt::white` for the node shadow, outline and label text. Those should move to palette entries too, so nothing in the editors names a raw colour. I also need to search for any remaining uses of `EditorLook::Glyph` or the old getters elsewhere before removing them.

A test should pin down that nothing visible changes apart from where the colours come from. The object names `lineCard`, `lineText`, `removeLine`, `addRow` and `addColumn` must stay the same, and the buttons must still carry a non-null icon. The delete button should appear only when the line is removable. Clicking "Add Row" and "Add Column" should still call `addEmptyRow`/`addEmptyColumn` on the MCQ editor and `addEmptyRowForInput`/`addEmptyColumnForInput` on the input editor. If `Badge` exposes its colour, checking that it equals the app primary colour would also catch a regression to a separate palette.